The power-cut sweep has two faults and one gap. When the instrument starts with a corrupt log, the update recreates that log before it writes the flash. A cut in the middle of that recreation leaves a short log and loses its history, but the sweep reports the point as recovered. Now that the flash emulation can model busy time, a cut counted in bus writes may also land on a different write from one run to the next. Finally, the sweep's HTML page (`--html`) needs to show each image's writing on the update's timeline.

Today `RunPoint` builds the set of recreated logs from the whole trace of the cut run with `RecreatedLogs`. It then drops every name that the reference run also recreated, using `ref.recreated`, which `MakeReference` fills the same way. The idea was to ignore recreations the update performs anyway. That breaks for an instrument whose Diag.log is corrupt. The reference recreates Diag.log, so Diag.log sits in `ref.recreated`, and a cut that tears the recreation gets filtered out. The restart then finds a short log and recreates it again, and the copy of the corrupt original was only in /tmp, which the restart empties. That is real history lost, and the sweep calls it recovered.

The fix is to stop subtracting the reference and to change what goes into the set. The update always recreates a corrupt log before it touches the flash. So if a restart finds a log it has to recreate, the cut left that log torn or cut its recreation short. The set should hold only what the restarts recreate, not what the cut run recreated before the cut. With that, every name in it is a loss, and the loop over `recreated` can push `DescribeLostLog` unconditionally. I can drop the `recreated` member from `Reference` and its computation in `MakeReference`. The trace read there still feeds other things, so it stays. I still need to check that the restart-side collection really excludes the update's own pre-flash recreation. Otherwise every corrupt-log instrument turns every point into history lost.

Second, the emulated chip can now take busy time. While it is busy, each poll is a Read Status bus write, so the count of writes depends on timing. A cut given as "write N" would then name a different write in the reference, in the sweep's runs and in a replay. I want every run of a sweep to use chip timing off. That means `SwsimRun` passes `--chip-timing` with a single constant, and `MakeReference` sets `run.chipTiming` to the same constant so they cannot drift apart. The instrument's time of each point already comes from the timing model over the replayed writes through `chipTime`, so no reported time is lost by turning it off in the runs.

Third, the page's timeline draws every image's writing, not only the critical window. For each image I take its sectors from `TouchedSectors` and keep those whose first changing write is non-zero and whose `sectorImage` is this image. A sector shared with another image belongs to that other image. The span runs from the smallest `plan.first` to the largest `plan.last`. Its bounds, first and last + 1, go into `wanted` so that `chipTime` can answer for them, just as the critical spans do. An image with no changing write stays at first == 0: it adds nothing to `wanted` and gets no part. For the others, a `WindowPart` goes into `result->writing`, with times offset by `flashFrom` and the image's first and last touched sectors. This also needs the `writing` field on the result, which the HTML page reads.

An image's first and last sectors come from all the sectors it touches, while its times come only from the sectors it owns. That mismatch is acceptable for a label. The window-overlap merging that follows still works on `result->window` only, so the new parts do not change the window's length.

Tests should pin three things. A corrupt Diag.log with a cut inside its recreation, such as log:500:3, is classified as recovered-log-history-lost. That point lists Diag.log with a short copy. The report's log writes exceed a thousand, since the recreation writes every record. The HTML page should carry exactly one window rect and one point circle per id. Replaying a point from its id alone must still give an identical result, which is the property the fixed chip timing protects.